When a stored ATM record ends partway through a payload, the last cell it produces is reported as a complete cell, padded with zeros, so the truncation disappears. Cells should instead show a short stored length for a cut-short final payload, and each cell's "last" bit must be correct: set only on the final cell, never inherited.

DeliverCells splits a stored record into one header cell and then one cell per payload of kAtmPayload bytes. For each payload it zeroes the frame from kAtmHeaderEnd to kAtmCell, copies in n bytes, ORs 0x02 into byte 3 on the final piece, and sets both FrameLength and StoredLength to kAtmCell. So a final payload shorter than kAtmPayload is padded and passed on as a full capture, and downstream cannot tell that data is missing. The header bytes are never rewritten in the loop; they are whatever FrameData already holds, and the last bit is only ever ORed in, never cleared. If the record header already has 0x02 set, or ProcessFrame changes the frame, earlier cells can carry the wrong header or a stray last mark.

I will copy the header from r.record for every cell, set or clear bit 0x02 explicitly, keep FrameLength at kAtmCell, and set StoredLength to kAtmHeaderEnd + n. This reports the truncation honestly instead of faking the missing bytes. Because the zeroing goes away, bytes past StoredLength are no longer cleared, and whether every consumer respects StoredLength still needs a look. Tests should cover a record that ends exactly on a payload boundary, one that ends mid-payload, and a record whose header already has 0x02 set.